The storage tests no longer match how the high-score store behaves. The store now tells the player about a problem in a message box, once for each cause, and the warnings stream gets the same line. The message wording has changed, and a copy killed mid-write can now leave a saving file behind. The tests still build the store without a box, count two warning lines where the player should now be told once, look for the old "moved it to" wording, and flag the saving file as stray. They need to check the new behaviour, and the helpers that several test files need should be shared rather than copied.

Right now this file defines its own `Copy` struct: a `QtTableFile` on a path, a warnings stream, and a `FileStore` built from the file and that stream. It also defines `Slurp` and `Spit`, and `SetUp` makes its own temp folder with `mkdtemp`. `FileStore`'s constructor now takes a third argument, the `MessageBox` the player reads notices in, so `Copy` no longer builds. I could add a box member here. But the store's other tests and probably other test files want the same arrangement: a real file, a store on it, and a box that records what the player was told. So I'll move `Copy`, `Slurp`, `Spit` and the scratch-folder setup into a shared test header and include that. This file then drops its direct includes of `file_store.h` and `qt_table_file.h`. I still need to check that the shared `Copy` keeps the same `shown`, `Submit`, `warnings` and `store` members the tests here use, and that it exposes the recorded box as `player` with a `texts` list.

The folder-in-place-of-the-file test currently expects two warning lines, one at load and one at the entry. Under the new rule the player is told once for each cause. The folder is the same cause both times, so only one notice should reach the box. I'll assert that `copy.player.texts` holds exactly one text and that it says "(it is a folder)". This is a stronger check than counting lines on the warnings stream, because it pins down what the player actually sees. The rest of the test stays as it is: the shown rows start as the defaults, Ann's 200 is entered at the top, and the folder and its contents are left alone.

The huge-file test looks for the move-aside sentence on the warnings stream. The notice is reworded into full sentences: "...larger than 1 MiB). They were moved to <path>...". I'll match the new fragment, keeping the check that the path is the file actually found beside the table, named with the `high-scores.json.bad-` prefix and holding the huge bytes unchanged.

The kill test ends by checking that only the table and lock files are left in the folder. The new write path probably goes through a fixed hidden temp name, `.high-scores.json.saving`, beside the table. A copy killed between writing that file and renaming it leaves it behind, and the next write replaces it rather than adding another. So the allowed names grow by exactly that one name, and the comment should say a half-written copy is replaced by the next write. I'll allow it by exact match, not by prefix. That way a growing pile of differently named temp files would still fail the test.

The edge worth keeping in mind is that the once-per-cause rule must not hide a different problem. A folder at load and a folder at the entry count as the same cause. An unreadable file later would not be, but this file doesn't need to test that; the in-memory store tests cover the step order, including the box coming after the unlock.

The rest of this file should keep passing unchanged: `LineCount`, `InChild`, `kNobody`, and the fork-based concurrency tests. After the move, I'll build and run the whole storage suite. That confirms the shared helpers behave exactly like the local ones they replace, especially the abandoned-lock-age default on `Copy`.